Every dialog builds its widgets the same way: it creates the widget and then sets its object name as a separate step. The colour-table dialog repeats this for its edit field, its redraw button and its grid. This boilerplate adds noise and invites mismatched or forgotten names. Widgets should be created already named, consistently with the other forms, and behaviour should stay the same.

In frmFarbTabelle, ChangeDelegate::createEditor constructs a QLineEdit under the given parent and then calls setObjectName with "txtChange". The dialog constructor does the same for cmdRedraw, which is a QPushButton with a caption and the dialog as parent, and for gridFarben, which is a QTableWidget. Other forms such as the image frame are moving to a shared makeNamed helper that creates the widget and names it in one call. The image frame drops its local lambdas for labels and buttons in favour of that helper. I'll use the same helper here rather than writing a local lambda. That keeps construction uniform across the project, and the name can't be left off.

The helper has to pass the remaining constructor arguments through, because the push button takes a caption before its parent. The object names must stay exactly the same. They probably matter for lookups by name, and possibly for style sheets or tests. The setup calls that follow are untouched: max length 3, no frame, and the digit-only filter on the editor, plus the delegate and edit and selection modes on the grid. A test should check that findChild locates txtChange, cmdRedraw and gridFarben with the expected types and the button's caption. I still need to check that this file includes the header that declares makeNamed.